In the camera tests, the wait for the fake camera to be unplugged is written out twice as the same open-and-close polling lambda. The same repetition shows up elsewhere in the test code, where tests answer a modal dialog with a hand-made timer. Each place should express its intent in one readable step, with the shared logic kept in a single spot.

Right now, RunGoesOnWhenTheCameraComesBackAndFailsWhenItDoesNot and PreviewAfterTheCameraWentAwayReadsNoReleasedBuffer each pass WaitFor their own lambda. The lambda tries ::open on the node with O_RDWR | O_NONBLOCK, closes any descriptor it gets, and reports success once the open fails, with a 5000 ms limit. The two copies are identical, path included: both build it with Dev("video0"). I am moving this into a shared support function, WaitUntilUnplugged(node, ms), declared next to LogSize and ThreadCount, with a comment saying the node refuses to open once the camera is unplugged. Its source file then needs fcntl.h and unistd.h. After that, the test file probably no longer needs those includes for these two spots, but other uses in the file still need a look before I drop anything.

The compression-dialog tests have the same kind of duplication. Both build a QTimer that polls activeModalWidget, stops and deletes itself, and then acts. I am pulling that into OnNextModalDialog in the event-loop header, which needs the QApplication, QDialog and QTimer includes. The callbacks keep their existing accept and reject logic. There is no new behaviour, so the existing tests should still pass with the same assertions.